When a report preview is opened from a screen that is itself a modal dialog, it should be the window in front that takes the keys. PageDown should turn the page, and Escape should close the preview and hand control back to the dialog, which stays open. If the dialog blocks the preview, the user cannot page through or leave the report from inside that screen.

The existing tests check that a preview opened on its own comes to the front with the keyboard. None covers the real case: the register screen runs modally and opens the report previews from its buttons. A preview that is not itself modal sits behind the dialog's modality, and the window system would not deliver keys to it. I want the preview to be modal when it opens. That makes it QApplication::activeModalWidget(), so it receives keys sent through its window handle. Synthetic events sent straight to the widget would bypass that blocking and prove nothing. When Escape closes the preview and it is deleted, the dialog must still be visible and be the active modal widget again.

The test runs inside a DialogSeam callback on an exec'd QDialog. In that callback it opens the preview and asserts isModal, activeModalWidget and qWaitForWindowActive. It then sends PageDown and checks the indicator reads "Página: 2 / 3". Next it sends Escape, flushes DeferredDelete and expects the preview pointer to be null. It finishes by accepting the dialog and checking that the callback actually ran. The demo test for the register changes the same way: it drives each preview while the register is still open, instead of counting leftover top-level previews after it closes.